The install job cannot do its own work. It downloads and extracts the package. Then, to register the product, it calls back into its window-side host four times: for the Uninstall entry, the install record, the shortcuts and the post-install actions. It makes two more host calls to mark itself finished and to show the finished page. So the host interface is about the window's job of registering the product, not just about watching the install. Tests have to fake registration by overriding host methods. The job should do registration itself with the install context and tell the host one thing, that it has finished. Tests should still be able to see the registration order without touching the real system.

Today `InstallJob` gets only `installDir` and `mainExePath` as strings. That is too little to register anything, so after extraction it calls `host_.WriteUninstallEntry()`, `WriteInstallRecord()`, `CreateShortcuts()` and `RunPostInstallActions()`. Progress reports of 96 and 97 are interleaved with those calls. It then launches the product unless a stop was requested. Then it calls `SetInstallFinished()` and `ShowFinishedPage()`. `InstallSession` answers the four registration calls by forwarding its own `InstallContext` to free functions. The host is a pass-through for data the job could hold itself.

I will give the job the whole `InstallContext` by const reference. The header has to say that the context must outlive the job and must not change while it runs. `MainExePath(context_)` then replaces the stored exe path. I considered keeping the registration functions as plain direct calls. That would leave tests with no seam, and today's test host depends on recording those calls. So I will hold them as a `RegistrationSteps` value of four callables taking the context. It is built by `RegistrationSteps::ForProduct()`, and tests can swap it through `SetRegistrationSteps`. The registration sequence and the launch go into a private `Register()` so that `Run()` stays readable.

The two finish calls become one `OnInstallFinished()`. That preserves the ordering guarantee the old comment cared about: the finished flag has to be set before the page appears, so a close on that page never asks to abandon a completed install. The session sets `finished_` and then posts `ShowFinishedPage` to the view, in that order, inside one method. Some edge cases stay as they are. Registration still runs even after a quit request, because the files are on disk. The launch is still skipped when a stop was requested. "succeed" is still reported after the finish notice. Include paths move from app/ to product/ for ProductConstants, and I add system/FileUtil.h. `InstallSession` drops its four forwarding methods and stops passing strings. Its weak-pointer change is separate, but it belongs with the view update.

For tests, the recording host gets a `Steps(expectedInstallDir)` helper. Each step checks that the context it receives carries the expected install folder, then appends its name to the same `calls` list as the progress and event entries. The success test should pin the exact interleaving. That is the uninstall entry, the install record, progress 96, shortcuts, post-install, progress 97, install finished, and then the succeed/install event. There is no separate "finished page" entry any more.